When the app quits, the window-state keeper always rewrites its file, even when nothing has changed since it was read or last written. That means a hand edit or another writer's change gets overwritten by an identical-in-memory copy for no reason, and the quit does disk work it does not need. The quit's save should write only when the states differ from what the file is known to hold. After a write fails, the file's contents are unknown, so the next save must write again instead of being skipped.

Today save_later serializes states_ and queues write_private_file_later every time. Its completion callback only logs a warning on failure. The constructor reads the file, filters out denied labels, and keeps no record of what the file held. So a quit that changes nothing still rewrites the file, and any edit made behind the keeper's back is lost. The store side is getting the same treatment: only unsaved stores are written at the quit. The keeper should match that.

My plan is to track the bytes the file is known to hold in a shared on_disk_ record that has its own mutex, because the write's outcome arrives on the writer's thread. In the constructor I record the read bytes only when re-serializing the kept states reproduces them exactly. If denial dropped a label, or the formatting differs, the file is not what we would write, and a save should go through. save_later compares before queuing and returns early on a match. Otherwise it records the new bytes optimistically, so a second save_later before the write finishes is also skipped. On failure the callback clears the record, but only if it still holds these bytes, so that a newer queued save is not forgotten. I compare whole serialized bytes rather than keeping a dirty flag, because set_state with an equal value should not force a write. The synchronous save always writes: it clears the record first and sets it on success, so a failure leaves the file unknown.

The test should pin four things. A save right after loading writes nothing, which shows up because the file was changed by hand. A changed state is written and reads back equal. A second save of the same states writes nothing. And when a write fails because a directory sits at the path, the next save writes again once the directory is removed. It needs wait_for_file_writes from the framework's files header.